When the decoder is built with labels the library refuses, the tool only adds the list of duplicate labels to the message if that message is exactly "vocabulary contains duplicate labels". Any rewording in the library silently drops the detail. Other refusals of the labels as data, such as "##" pieces or an empty label beside the blank, never get it either. The tool should decide from the library's error code whether the labels were refused as input, and add the duplicate detail whenever there are duplicates to name. That keeps the error messages useful no matter how the library words its text.

Today Decoder's constructor builds the decoder in one of several ways, depending on whether a blank index, a whole-read model, a closed vocabulary or a non-default model_words is requested. If building fails, it builds again with only the labels to learn whether the labels or the model file are at fault. That second build uses create_with_options when blank >= 0 and quarn_create otherwise. If the labels-only decoder also fails, the message in label_err is reported. When explain_duplicates is set, duplicate_labels_detail is appended, but only if the text equals "vocabulary contains duplicate labels".

The root cause is that the decision rests on a string match against library prose. The library offers a code alongside the message through quarn_create_with_options_v2, which takes an extra int* for the code. So I want create_with_options to call that entry and pass the code out. I also want it to report QUARN_ERR_NO_MEMORY itself when quarn_options_create fails, since that path never reaches the library. The constructor keeps a code for the main build, and the labels-only build gets its own label_code.

I also want the labels-only probe to go through create_with_options always, instead of choosing between it and quarn_create. Otherwise the quarn_create path gives no code, and I would need two classification schemes. This should be equivalent: with no model and the blank found by the label conventions (blank -1), the options path should yield the same decoder quarn_create makes. I'll note that in a comment. It relies on the library defaults matching, and I should double-check that quarn_options_create's defaults agree with quarn_create. The settings struct now reads its defaults from the library getters, which makes drift there less likely.

With the code in hand, the condition becomes label_code == QUARN_ERR_INPUT. That covers duplicates, "##" pieces and an empty label beside the blank. duplicate_labels_detail returns an empty string when there are no duplicates, and the existing !detail.empty() guard keeps the message unchanged in that case. A no-memory or other non-input failure never gets the detail. The main-build code variable is unused for now, but passing it keeps the two paths uniform.

Tests should cover several cases. Duplicate labels with explain_duplicates set should produce the library message followed by ": " and the named duplicates. A "##" piece or an empty label with no duplicates should give the bare message, with no trailing colon. A valid label set with a bad model path should throw InputError carrying the model error. The labels-only probe with blank -1 should still accept what quarn_create accepts.